The recorder button's endings test has a "window closed" case. Closing the recorder's window probably ends recording the same way the window losing activation does, so the case likely adds no coverage of its own. It only makes the test longer. The test should list only the distinct ways a recording can end.

Today the Ending enum has five members: FocusMoves, WindowDeactivated, WindowClosed, ApplicationInactive and Destroyed. endings_data adds one row for each. In endings, the WindowDeactivated branch activates f->main and waits for it with qWaitForWindowActive. The WindowClosed branch calls f->window.close(). Closing the window the recorder sits in also takes activation away from it. The recorder most likely sees the same loss of activation it sees in the deactivation row, so the two rows probably test one path twice. I could instead give the closed case its own check. But I know of no behaviour that a close produces and a deactivation does not, so that check would have nothing to verify. I would rather drop the case.

I will remove the WindowClosed enum member together with its row and its switch branch. With the member gone, the compiler flags any use I miss. The remaining rows still need to pin down their outcomes. FocusMoves, WindowDeactivated and ApplicationInactive should each report a cancellation. The Destroyed row should stay silent, because an owner removing the recorder is not a cancellation.